When a command fails to load a file, the reason it prints is often too vague to act on. A damaged text line names its line but not where in the file. A non-packet XML just says "not a data packet". A file cut short while it is read gives no reason at all. I want each failure to say precisely what was found: the byte of a damaged line, why an XML file is not a data packet, and that a file was cut short. I also want every command that loads a table to accept the recording journal the window writes after a crash.

Today the CLI tests pin load failures only loosely. A damaged text table prints "damaged at line N". The other.xml case prints "not a data packet". For the huge NUL-filled files and the file truncated mid-load, the tests only check that stderr starts with "Failed to Load File!" and perhaps "not a ". Load functions return a plain Result<> with a fixed message, so any finer reason is lost. The window's error dialog likewise falls back to the fixed text. I am moving loads to a LoadResult that carries a failure with a kind, a line and an offset. The tests here should then assert the exact text each failure produces.

For the damaged-line cases I derive the expected byte from the test's own bytes rather than hard-coding it. That keeps the test honest when the header or record strings change. In damaged.xls the fourth line is "2\t\t1..." with its time missing, and the byte named is the one two past that line's start, where the empty time cell ends. In nul.xls the named byte is the NUL itself, the last byte of the file. Because these reasons are built at run time, the case table's reason field has to become a std::string instead of a const char*. The second loop, the one that runs the damaged file through other command shapes, then compares against the same damagedReason string. bad.txt in LoadFailureWritesNothing now expects "(byte 8)" after "damaged at line 2".

The other.xml case should now say why the file is not a packet: its root element is not DATAPACKET. For the 1 GiB sparse files the two branches differ. The .xls one is refused as "not a text table". The .xml one reports "not a data packet: a NUL byte at byte 0". I assert both exactly, choosing by name, instead of matching a prefix. The truncation test should expect the input path followed by "cut short while it was read". The header comment states that such a load keeps nothing of what was read, so the check that no output file appears stays valid.

The second need is the journal. The window's JournalWriter writes times with milliseconds and a seventh cell, the meter's timer. The commands now load with TextForms::TableOrJournal. I want an end-to-end test that writes a journal with the real writer rather than hand-made bytes, so the writer and reader cannot drift apart. I build it in a scratch folder through JournalFile::create and append a 1000 V timed test read every 5 s for ten minutes, each a quarter second past the second. That gives 121 readings for t from 0 to 600. I leave the writer unfinished, so the file stays as a crash would leave it. The test depends on record/JournalWriter.h, so that include is needed.

The assertions cover each command. "tests --json" must report 121 readings. Converting to a packet must keep the milliseconds, as Time="10:00:00250" on the first row. Converting to the text table must write the six-column header and a first row of "10:00:00" and "100.0", dropping both the milliseconds and the timer cell. "report" to CSV and "chart" to PNG must exit 0 and produce their output; the chart run needs the offscreen Qt platform.

Alongside this, the fuzz harness needs to hold a LoadResult instead of a Result<>, and the DataPacket unit tests need to switch from treating the reader's result as a bool to calling .ok() on LoadResult. The window's dialog should show the fixed message with the reason under it. The fuzz target can also check the new invariant: a damaged line N keeps exactly N minus 2 records, and its offset lies inside the input.